The RGB kernel test file keeps its whole fixture to itself: the per-case description, the outcome snapshot with its diff message, and the run-against-reference helpers. The user-colour and white-print kernel families need the same comparison machinery, and they cannot reuse it from there. The converter test also still swaps recorders into the user-colour row, as if those kernels did not exist, and checks that the recorders were never called. I want the fixture shared, and the converter test run on the real function tables, so that it covers the kernels that actually ship.

Right now this test file defines `KernelCase`, `Outcome` and the `RgbKernelTest` fixture inline, after pulling in the colour test utilities, the recording kernels and the RGB kernel utilities. `KernelCase` records the ink count, walk, scale, depth, strides, span, reduction method, intents, the `sameLines` flag and the seed. `Outcome` keeps the descriptor, its snapshot and the moved plane and attribute pointers. The fixture paints a descriptor, runs either a kernel or `RgbReference` on a copied band, and `expect_match` compares the two byte for byte, with `difference` naming the first row and column that disagree. Little in this machinery is specific to the plain family. Only `run` and `expect_match` are tied to it: `run` through its null-kernel path, which builds an `RgbReference`, and `expect_match` through `plain_kernel`.

The user-colour and white-print kernels are now real. The reference header gains `RgbUserReference` and `RgbWprintReference`, the template's hooks are templated on the family's `State`, and the fuzzer draws a family. Their tests need the same case, outcome and diff plumbing. I could copy it into each new test file, but then three copies of `difference` and `describe` would drift apart. So I move the fixture as it stands into a shared header, `rgb_kernel_fixture.h`, and this file includes that one header in place of the three it used to include. The header has to carry those includes itself, or at least whatever `ColorTest`, `RgbBand`, `fill_photo`, `plain_kernel` and `snap` come from. I still need to check that nothing left in this file relies on the recording kernels through some other route.

`BehindTheConverter` copies `kHxrColorFuncTables`, replaces every live user-spec row's `normal` and `expandH2NxV2` with a recorder, binds the copy, and at the end asserts `calls().empty()`. All of that existed only because a converter needs a user-colour row and there were no such kernels. Now the real tables are complete, so I drop the copy, the `BoundTables` binding and the empty-calls check. The converter then runs the shipped tables. The comment before the test loses its parenthetical about recorders standing in.

There is an edge I need to think through. With the real user-colour kernels in place, the converter might route some of this test's bands to them rather than to the plain family. That would happen only if the synthetic attributes carry bit 2, which the user reference treats as the user-table selector. The existing expectations compare against the plain reference, so if `fill_photo` ever sets that bit the test would start failing for the right reason. I should confirm that the band's attributes keep that bit clear. The `sameLines` flag already lives in `KernelCase`, and it matters more now that user colour also runs on one line given twice, which is another reason for it to sit in the shared header.

Everything else in the file should keep working unchanged: the matrix, the goldens and the invariants use `RgbKernelTest` and `expect_match` exactly as before. Only the definitions move. No names change, so no call sites need editing.

As for what the tests should pin down: this file still checks that every ink count at scales 1, 2 and 0x20001 matches the reference through the converter, that line 7 shares line 6's seed, and that line 8 differs. It now does so with the production tables. The family-specific tests can reuse the fixture to check each family kernel against its reference byte for byte, including outside the span and the moved pointers, which is the comparison `expect_match` already makes.